Large designs settle on a single worker unless KELMORA_THREADS is set, so quiet machines leave speed unused. The thread cap uses the machine's processor count, which ignores affinity masks and container CPU quotas. The default should use a few workers and never exceed the cores the process may actually use.

Today default_workers returns 1 when KELMORA_THREADS is unset. When it is set, the value is capped at std::thread::hardware_concurrency(). That count is the whole machine's, so under taskset or a cgroup quota we can oversubscribe, and the team's barriers then wait on descheduled workers. A second problem is the parse: strtoul accepts "-3" and wraps it to a huge count, which then gets capped instead of rejected. I want a usable_cores() declared in the header. It counts the sched_getaffinity mask and falls back to hardware_concurrency. It then caps that by a cgroup quota, read from v2's cpu.max or from v1's quota and period files, with quota over period rounded up. It never returns 0.

The default becomes kDefaultWorkers = 4. On a quiet machine four ran the 200k-cell grid fastest and eight lost to the barriers. The settle's own measuring handles loaded machines. The default is kept as a named constant so tests can compare against it. I'd rather not make the default all cores, since barrier cost grows with team size. The parse should accept digits only, and anything else asks for one worker. Tests should pin down unset, empty, "0", "2x", "-3", a small count and a huge count, each capped by usable_cores. The existing test that expects 1 when unset needs updating. Tests that skip on one processor should check usable_cores instead of hardware_concurrency.